The class name passed when creating an interpreter does not reach the window system exactly as given. The main window's WM_CLASS should carry the supplied class string verbatim, case included, so that window managers, desktop rules and X resources that match on the class find the application under the name the caller chose.

Right now the constructor sets argv to the list "-class" followed by the class name, sets argc to 2, and sets argv0 to the class name before calling Tcl_Init and Tk_Init. The comment assumes Tk reads the main window's class from those arguments. In practice Tk derives the class from the application name and capitalises it, so a caller who asks for a lowercase or mixed-case class does not get that string in WM_CLASS. Handing a "-class" option through argv is also an indirect route. It depends on how Tk parses its startup arguments, and the result still gets the capitalised name.

I will stop passing arguments, so argv becomes an empty list and argc becomes 0. argv0 still carries the class name as the application name. After Tk_Init succeeds I will call Tk_SetClass on Tk_MainWindow with a Tk_GetUid of the exact string. WM_CLASS is written when the window maps, so setting the class right after init and before any mapping should take effect. The class is only set after the init-failure check, so a failed init still cleans up and throws as it does today. A test should create an Interp with a lowercase class and check that the main window's class, for example via `winfo class .`, equals the given string exactly.